The benchmark run reports timings and the findimagedupes comparison, but it gives no figure for how much memory the whole run needs, tree making included. Memory use while hashing many images is a concern, so the report should state the peak memory once the run ends.

Today main prints the timing results and, when findimagedupes ran, whether the 10x goal is met. It then releases LikeFindCfg and returns. Nothing says how much memory was used. That matters now because I am cutting per-object memory. ImageHashHolder drops its MarrHildrethHash algorithm once the hash is computed, since the algorithm keeps working images of some megabytes. FileMd5Reader frees its buffer on close, so thousands of waiting readers hold no block. I want one number that shows the effect.

Sampling memory myself during the run would miss short spikes and add threads. getrusage with RUSAGE_SELF gives the high-water mark for the whole process, which covers tree making too. On Linux, ru_maxrss is in kilobytes, so I divide by 1024 and print MB. I need sys/resource.h for this. I print before release so the figure covers everything that came before. A check should confirm the line appears and gives a plausible size.